In the 3D viewport, a material's opacity has no effect: a model with a partly transparent material draws as solid and hides whatever is behind it. Translucent materials should blend over the opaque scene so the things behind them stay visible. A click on a translucent surface should pass through to the model behind it rather than selecting the see-through one.

Right now rebuildScene packs every shaded triangle into m_triangles and records the owning model in m_triangle_models. paintGL then draws them with depth test on and no blending. Vertex colours carry an alpha channel, but the material's opacity never reaches it, and nothing is blended anyway. Blending in place will not work. Translucent triangles drawn in among opaque ones would write depth and hide geometry drawn after them. So I am keeping a second buffer, m_translucent, in the header next to m_triangles. It is cleared with the others and filled when the material's opacity, clamped to the range 0 to 1, is below 1. The opacity also scales each vertex colour's alpha.

In paintGL, the translucent triangles draw after the opaque triangles and the lines. Blending is on, and the depth mask is off so they are tested against opaque depth but do not occlude anything. The early-out check also has to count the new buffer. Picking relies on m_triangle_models lining up with the triangles it indexes, so translucent triangles should get no model entry. That is what makes clicks go through them. I still have to check that the picking code only indexes opaque triangles. Scene bounds should still include translucent triangles. A test should confirm that a material with opacity below 1 cannot be picked and that its opaque neighbours can. I should also note that translucent triangles are not sorted among themselves.